Key configuration currently carries the key around as a 128-bit integer, copied by value through creation, and reads key variables straight from the process environment. The tests have to set and unset real environment variables, which is global state, and they cannot tell whether, or how often, the environment was consulted. The wanted outcome: keys held as wipeable byte material rather than loose integer copies, and engine creation that reads from a supplied environment source. That lets tests prove the configuration order, including that conflicting, missing or malformed-name cases never touch the environment.

Today `Veilmark::create` takes a backend, an `std::optional<Key>` and an optional variable name. `Key` is a plain 128-bit integer. `resolve_key` returns the chosen key by value. A direct key passes straight through, and a named one goes to `read_key_env`, which reads the real process environment. `create` then derives the cipher key into a `WipedBuffer` and zeroes the resolved integer with `sodium_memzero`. The tests lean on `ScopedEnv` and `::unsetenv` to stage variables, so they mutate process-wide state. They also cannot check that the conflict, missing and bad-name paths are decided before any lookup.

The root of both problems is that the key is a value type that gets copied freely, and that the environment is a fixed global. I am turning `Key` into a byte holder with `wipe()`. A direct key is passed as `const Key*`, and `resolve_key` hands back a pointer to either the caller's key or a local `from_env` that `read_key_env` fills in. `create` gains a `KeyEnvironment&`, and `from_env` is wiped right after derivation. Derivation now goes into a `Secret<CIPHER_KEY_BYTES>`, which replaces the local `WipedBuffer`. I could keep `std::optional<Key>` and just make the optional hold bytes. But that still copies the key into the call, and a pointer with an out-parameter avoids the copy entirely. For the direct-key case I add a `NoEnvironment` that always answers nothing. A direct-key convenience overload then needs no environment argument, which is what `make_engine` relies on when it calls `create(backend, key_of(key))`.

The order inside `resolve_key` stays the same: a conflict first, then a missing key, then the variable read. Its parameters and return type change.

The test file keeps its integer constants under the name `KeyInteger` so the expected values still read as numbers. A shared helper header supplies `key_of` and `integer_of` to convert between integers and keys, plus `MapEnvironment`. `MapEnvironment` is an in-memory environment that counts `lookups` and supports `erase`. It replaces `scoped_env.hpp` and `<stdlib.h>` here. `forge` also has to pass `key_of(key)` to `derive_key`, since derivation now takes the byte form.

The ordering table in `KeyConfigurationErrorsInOrder` gains a lookup count per row. All three conflict rows and the missing row must show zero lookups. So must a name with an embedded NUL, which I expect `read_key_env` to reject as `KeyEnvInvalid` before it consults the environment. That expectation needs checking against the reader. Unset, bad and good names each show exactly one lookup. I am also adding an empty-valued variable as its own row, expected to be refused with one lookup, because an empty value is not the same as an unset one. Each row builds a fresh environment so the counts do not leak between cases.

`EnvironmentIsReadOnceAtCreation` no longer needs a scope trick. It creates the engine, asserts that one lookup happened, erases the variable from the map, and still expects the engine to open a token sealed under `TEST_KEY`. `DirectAndEnvironmentKeysAreInterchangeable` keeps its decimal spellings and only swaps `ScopedEnv` for a map.

The key-material tests change alongside. `parse_decimal_key` now writes into an out `Key`. A test there should confirm that a refused parse leaves the key zeroed rather than partly filled.